The demo header reader cannot fetch bytes itself. When the header runs past what the caller holds, it stops and asks to be called again with a larger buffer, and each call starts over from the first byte. The other file readers already fetch bytes as they reach them, so demos are the odd one out. The reader also accepts headers the game could never load: any number of ship types the file's size allows, and names of any length a uint16 can give. I want the header read in one pass, and such headers refused before any type is read. A failure to read the file should be reported as such.

Today the demo format keeps its own private Cursor over the first `held` bytes of a file of `total` bytes. Every header read goes through Need. It returns DemoRefused when the file itself is too short. It returns DemoNeedsBytes, with `wanted` set to the bytes from the start that must be held, when the file is long enough but the buffer is not. ParseDemoHeader turns that into a three-way DemoParse plus a `used` count. A streaming caller then has to grow its buffer and call again, and the parse restarts from the mark every time. ParseDemo avoids this only by passing the whole file, with `size` for both the held and total bytes.

The project already has a cursor that fetches as it goes. The MilkShape reader's Cursor had a `more` callback and a `readFault` string. That logic now sits in the shared ByteCursor in ByteReader.h, which the MilkShape and TGA readers use. I will make the demo header take a ByteCursor too. The tri-state then collapses to true or false. The cursor's own `at` becomes the header length, which removes `used` and the retry loop. Keeping DemoNeedsBytes and only swapping the cursor type would keep the restart cost and the extra caller protocol for no gain.

My local Need becomes a free function over the cursor. It asks Have(count), which fetches if it can. On failure it prefers the cursor's readFault, so an I/O error is not misreported as a truncated header. Otherwise it keeps the existing "file ends inside the header" wording, using Left(). Several behaviours have to survive this. The mark check must still refuse a non-demo from however many bytes exist, so I try Have(MagicBytes) and, if that fails, compare only Left() bytes. The ship-type count is still checked against the bytes the whole file could hold. That has to be the file's remaining size, probably what MostLeft gives, not just the bytes fetched so far, or short buffers would trip it.

The new limits come next. After the size check I refuse any count over MaxShipTypes. In ParseShipType I refuse a name length over MaxCatalogueLine, taken from CatalogueFile.h, before calling Need for the name bytes. That way a hostile length never triggers a large fetch. Both limits are checked before any name bytes for that type, or any type, are read. The header comment and the format description in the header file need to mention these limits. The rest of ParseShipType is unchanged: empty names, name order, and moving into `demo` only on success.

ParseDemoFrame switches to ByteCursor::Over on its fixed entry. ParseDemo builds one Over the whole buffer and takes `in.at` as the header length before scanning frames as before. Every other caller of ParseDemoHeader, probably the streaming checker and player, needs a look. Each must now build a cursor with a fetch callback instead of looping on DemoNeedsBytes.

Tests should cover several cases. A header split across many small fetches must parse the same as a whole buffer. A read fault must surface as the reason. A short non-demo must be refused on its first bytes. Counts of MaxShipTypes and MaxShipTypes + 1 must be accepted and refused, and likewise name lengths of MaxCatalogueLine and one over. A count larger than the file could hold must be refused without fetching. `demo` must stay untouched whenever the header is refused.